Today the DevTools reader thread fully parses every event a page sends, including the many it has no use for, such as non-document network traffic and lifecycle events. Most of the reader's time goes to this parsing. Events nobody acts on should be thrown away cheaply, before any parsing, while the events the browser routes, screencast frames and document network events still arrive intact.</reasoning_effort>

Right now DevToolsTransport::Dispatch runs Json::parse on every message. Only after that does ChromiumBrowser::OnSessionEvent look up EventRoutes::Find and discard anything it has no route for. Parsing is most of what an event costs, and the bulk of a page's traffic is probably Network.* events for subresources that we drop anyway. I want a filter that runs on the raw text before the parse. Chromium writes events with "method" as the first key, so a cheap prefix match can pull out the method. Anything not in that shape, including replies, carries on to the normal parse, which means an unusually ordered event still gets through. The transport itself should stay ignorant of browsers, so it takes an optional filter callback. The runtime installs it and lets through Target.targetDestroyed along with whatever ChromiumBrowser::WantsEvent accepts.

WantsEvent takes Page.screencastFrame, then anything EventRoutes knows about. For Network.* it accepts only text that contains "type":"Document". That is a substring test, so a false positive is harmless: the event just gets parsed as it is today. The filter runs on the reader thread, may not block, and is swapped under the mutex through a shared_ptr. Tests should cover both sides: routed events are kept, lifecycle events and non-document network events are dropped, replies always pass, and a message not led by "method" is still delivered.